A new recording always starts in a fresh file from the drawn snapshot. Users want to add to an existing take or write over one instead, so a session can build on or replace a chosen take rather than pile up new files each time.

Today RecordingSaver::Begin takes only a RecordingSnapshot. It formats it as a recording with no events and writes the file whole at once, so a file that can't be written shows up before the first event. Recorder::Start always asks the hooks for a NewFile. To start from an existing take, the saver's first text has to be that take, events included. So Begin should take a whole Recording as its start, and a snapshot alone becomes a Recording with empty events. The recorder then sets handedOver_ to the start's event count, so those events aren't handed over again in the next Save.

Writing over a take raises an edge case. If Begin writes the file at once, the old take is wiped before anything is recorded, even if the user stops straight away. So I add a writeNow flag that defaults to true. When it is false, Begin formats the text but leaves the file untouched until the first Save. It also reports no error, so a file that can't be written isn't caught at Begin in that case. The default spares the existing call sites a fourth argument. A test should check that an overwritten file keeps its old content after Begin and changes only on Save, and that a joined take's events appear exactly once.